When the plugin window or a panel is narrow, the text on parameter rows, knobs and choice boxes does not fit its space. Parameter labels, their value readouts, knob captions, knob value boxes and choice labels can lose part of the text, so a user cannot tell which control they are turning or what value it holds. Other views are moving to a common rule where a single line of text is shown whole and shrinks a little to fit. These controls should follow that same rule, so every caption and value stays fully readable at any size.

Right now each paint routine here sets a font on the graphics context and then calls drawText with ellipses turned off. That happens in ParameterRow::paint for the label and the formatted value, in BoundKnob::paint for the caption and the value box, and in BoundChoice::paint for the label. Nothing checks whether the string fits its rectangle. A long label or a wide value such as a number with a unit is probably clipped at the edge of its box, and the text just looks cut off. The font sizes are fixed: 10.5 or 11 points, with bold for the knob caption.

The shared text code is gaining one path for a single line of text: drawTextLine. It takes the rectangle, the justification and a base font. The fitting logic, fitFontToWidth, takes a font rather than a height and style flags. It lowers the height in half-point steps down to a minimum and then narrows the glyphs horizontally. If I route every call site here through drawTextLine, the shrink-to-fit behaviour lives in one place and matches the ribbon view, the macro module and the source deck. I could have turned on ellipses instead, but a value readout or a control name cut short by "..." is exactly what we want to avoid. Fitting the font at each call site would repeat the same logic many times. I keep each current base size and style, and whatever is picked from modulationBar and style, and pass it in as the font. The colour stays set on the context before each call, just as now.

There are edge cases. In ParameterRow the value width is jmin of w - labelWidth and getValueWidth(), so it can be zero or even negative in a very narrow row. fitFontToWidth returns the font unchanged when the width is not positive, but I still need to check what drawTextLine does with an empty or inverted rectangle. Short text that already fits must keep its full size. Only text that overflows should shrink.

A test should draw a label and a value into boxes narrower than their natural width. It should then assert three things: the text stays inside the bounds, the font height never drops below the minimum, and text that fits keeps its nominal height. It should also cover a zero-width value column, so the paint call neither asserts nor draws outside the row.